Instrument family handling is scattered. Whether a log is from the Lodax or the Vorta range is carried as a pair of booleans on the loaded file and as a `lodax` flag passed into the stage code maps, parameter-type lookup, presence marking and summary code. Each family's rules (code remapping, optional block defaults, naming, first-block checks) live in separate places. That makes the code hard to follow, allows meaningless "both" or "neither" states, and means adding a family touches every caller. I want each family's rules kept together, with the loaded file exposing its family. Behaviour for existing Lodax and Vorta files must not change.

Right now the stage tables module exports `RawToBaseCode(int, bool lodax)`, `BaseToRawCode(int, bool lodax)` and `RawParameterType(int, bool lodax, const Block76&)`. `StageTables::MarkProvided` takes the channel codes, the same flag and the block 76 ports. `LogFile` holds `vorta_` and `lodax_` and counts a file valid only when one of them is set. The log summary turns the flags into text with `IsVorta() ? "Vorta" : "Lodax"` and fetches the model name through a separate `DeviceTypeText`. The loader has its own Vorta-only helpers: `IsOptionalVortaBlock` and `FillOptionalVortaDefaults`. Family knowledge is spread across at least four places, and two booleans can represent states that mean nothing.

I want one family object that owns everything that differs between families. That covers the raw/base code maps, the raw parameter types, the name, model names for device codes, which device codes it claims, and its first block type. `LogFile` keeps a pointer to its family and starts with an "unknown" family that claims no device codes, so `Family()` is never null and `IsValid` becomes `family_->OwnsDeviceCode(DeviceCode())` instead of `vorta_ || lodax_`. An enum would remove the impossible states, but every site would still switch on it, and a third family would mean editing all of them again. A registry of family objects also lets the loader build its "neither 100 nor 102" message from each family's `FirstBlock()` rather than hard-coding the numbers.

`CookedToRawCode` stays a free function because cooked values keep the codes of their readings, and the test still expects 171 to map to 171. `RawParameterType` and `MarkProvided` take the whole `LogBlocks` instead of only `Block76`. Port channels 11 to 42 still read their types from block 76, but a family may need other blocks, and passing all of them keeps the interface uniform.

The edge cases to preserve are the mappings that differ between families. Code 100 maps to base 1 for Lodax and to -1 for Vorta. 101 maps to -1 for Lodax. Vorta folds 146 and 148 into 45 and 150/151 into 4, passes 2 and 177 through, and returns -1 for codes that aren't raw, such as 6 and 45. In reverse, Lodax base 1 gives 100 and base 45 gives 146, while Vorta base 1 stays 1 and base 4 gives 150. For parameter types, Lodax code 100 is type 2 and Vorta 100 is 0. Codes 163 and 170 are 28 and 171 is 0. A port channel with no type in block 76 must still show as raw-present with no base value.

Beyond the stage tables, the summary's `ChannelsOf` and `SummarizeLog` switch to `log.Family()`. The Lodax defined-on year fix in the summary, and the Vorta optional-block defaults in the loader, should probably move into the respective families. Any other caller of `IsVorta`, `IsLodax` or `DeviceTypeText` will also need checking and updating.

The tests should keep every existing expectation and only change how the family is given. They should use `LodaxFamily()` and `VortaFamily()` wherever the old flag was true or false. The block fixtures become a `LogBlocks`, with a `Block76&` reference into it so the port setup code stays as it is. The `MarkProvided` fixture takes a family reference. Passing unchanged values through the new interface pins down that the refactor moved behaviour without altering it.